On scales that take no long messages (the 197-message and mapped ones), any message text over 241 characters is cut to 241 and reported, even though one message block can hold up to 248 characters when the text has at most 8 lines. Shop texts (seller, head, bottom) are packed with no length check and no report at all. Texts that fit in one block should go through whole, and longer ones should be cut to what the block holds and reported, for messages and shop texts alike.

Today `fitShortMessage` returns the text only when it is at most `kShortMessageMax` (241). Otherwise it reports `sMessageCut` with 241 and cuts to 241. `PackMessageRecord` defaults `textMax` to that same 241. This ignores the rule that `fitsEightLineBlock` already states: a text may be up to 248 characters when it has at most 8 lines, because the starts of lines 9 and on take bytes 248..255. The shop texts go straight into `PackMessageRecord` with no fitting and no report. I will make `fitsEightLineBlock` the test for keeping a text whole. A text that fails it is cut to its first 248 characters when those make at most 8 lines, and to 241 when they do not. I put that cut in one shared helper so that `fitShortMessage` and a new `fitShopText` behave the same. The report gives the limit actually used, and shop texts get their own `sInfoTextCut` line naming which text (1..3) was cut. The default `textMax` rises to `kEightLineMessageMax`, and the header comments change to match.

The tests should cover these cases on both message types 0 and 3:
- 245 and 248 plain characters are held whole with no report.
- 249 and 300 plain characters are cut to 248, reported, and the build marked incomplete.
- A nine-line text whose first 248 characters make 8 lines keeps those 248.
- A text whose ninth line starts within the first 248 is cut to 241.
- When 8 line breaks are held, byte 248 holds the ninth line's start.